The CLAP host tests each carry their own copy of the code that pumps a plug-in's message loop. That code calls the plug-in's timers, calls its posix file descriptors, runs any main-thread callback it asked for, and repeats every few milliseconds until a condition holds. The GUI test has one copy and the product-loop test has another, and they are almost identical. This duplication means any fix to how the host serves the loop has to be made twice. Both tests should share one way of running the loop that lives with the test host instance, and each test should still check what it checks today.

At present, OfferTheX11EditorAndRunTheMessageLoop fetches the timer-support and posix-fd-support extensions and asserts that both exist. It then builds two lambdas: a `serve` that fires every registered timer, fires every registered fd with CLAP_POSIX_FD_READ, and calls on_main_thread if callbackRequests was non-zero, and a `serveUntil` that repeats `serve` at most 200 times with 5 ms sleeps until `done` holds. MirroredControllersReachTheParameters inlines the same loop. That copy is the only reason it includes chrono and thread.

I'll move both pieces onto Instance as `serveLoop` and `serveLoopUntil`, keeping the same bound of 200 rounds, the same 5 ms sleep, and the final `done()` return. A member is the natural home because it already owns `host` and `plugin`, and both tests already hold an Instance. A free helper would need both passed in. The shared `serveLoop` looks up the extensions itself and skips a missing one instead of asserting, so it also works for plug-ins that lack one of them.

The GUI test still needs to prove that both extensions exist, so I'll keep that check as two ASSERT_NE calls on get_extension. The product-loop test loses its extension assertion. Its real check is whether the parameters reach 90 and 30 once the loop runs, which `serveLoopUntil` returns. The chrono and thread includes move from the product-loop test to the shared header. The existing expectations stay as they are: the value is unchanged before the loop is served and reaches its target after, and the editor loop is pumped 20 times before it is destroyed. Those assertions are the regression test that the shared helper behaves the way the two copies did.